The spectrum summary misreports short records. When a record holds less than one period of its fundamental, the harmonic levels that get printed mean nothing, and the fundamental's level can come out above anything the signal actually reaches. For a 50 Hz sine caught over a fraction of its period, the summary should name no harmonics and give a level within the sine's own. Square waves over one period, over 1.6 periods and over many periods should all still show the 1/3, 1/5 and 1/7 odd-harmonic levels. Named harmonics should be exact multiples of the named fundamental.

Right now `ComputeSpectrum` takes the fitted sine frequency, or the peak bin if the fit fails, and uses it unrounded. It counts how many harmonics stay clear of half the sample rate and fits the fundamental and all of them together with `FitHarmonicAmplitudes`. Only at the end does it round each line's frequency to the resolution, a decade step at or below a tenth of a bin. Each multiple is rounded on its own, so a named harmonic need not be h times the named fundamental. Worse, the amplitudes come from an unrounded frequency that differs slightly from the one the summary reports.

The real fault is the joint fit on a record shorter than one period. Over such a short span the sines and cosines of the harmonics are nearly linear combinations of one another. The least-squares system is ill conditioned, so the solver can trade large opposing amplitudes between terms. The fundamental's level then reads above the signal's own peak, and the harmonic levels are meaningless. A 50 Hz sine on channel 2 at the default record length is exactly this case. A record that short has no harmonics worth naming.

My plan has three parts. First, round the fundamental to the resolution at the start and use that value for everything: the harmonic count, the fit and the names. The names then become plain h times the fundamental. I clamp the rounded value to at least one resolution step so it can never round to 0 Hz. Second, compute the number of periods as fundamental times n over the sample rate. Below a new `kMinPeriodsForHarmonics` of one, I set harmonics to zero so the fundamental is fitted alone. I don't try to regularise the ill-conditioned fit, because a harmonic over a fraction of a period has no meaningful definition anyway. I don't raise the threshold above one period either, because a square wave over exactly one period, and over 1.6, should still give its odd harmonics. Over 1.6 periods, the fundamental's leakage is the thing the joint fit exists to keep out of the harmonic levels.

Third, the fallback used when the fit is degenerate. At the moment it reads the single bin at `lround(h * fundamental / bin_hz)`. The fundamental is only known to about half a bin, so at h times that the true line can land in a neighbouring bin. I'll take the highest bin within a small spread around the centre, `min(reach, h / 2 + 1)`, and start no lower than bin 1 so the DC bin is skipped. I won't use the window's whole reach, because that would pick up the strongest noise line beside a harmonic that isn't there.

For edge cases: the clamp keeps a very low fit from being named 0 Hz. The harmonic loop is unchanged apart from using the rounded fundamental. With zero harmonics, the fit gets a single term and the vector is indexed at 0. `periods` uses the rounded fundamental, so a record of almost exactly one period might land on either side of the threshold. I accept that, since the test at one period expects harmonics and should pin it down. The resolution comment moves up to where the rounding now happens.

The tests should run the square over 20000, 1000 and 1600 samples at 1 MS/s. In each case they should check the third, fifth and seventh harmonics against 20·log10 of 1/3, 1/5 and 1/7 within half a dB, and the even harmonics below −40 dB. For the sub-period sine on channel 2, the output should contain no "harmonics" and the peak level should stay under about 3.1 dBV. Callers that print or plot the spectrum probably need no change, since the structure they receive stays the same.